Two source files each define their own private way of fingerprinting a file on disk, so they can tell whether it has changed. The two versions have drifted apart. One also compares change time and rejects anything that is not a regular file; the other does not. Both should use one shared file-state check, so they behave the same and only one copy needs upkeep.

This file keeps an anonymous-namespace FileStamp and a StampOf helper. FileStamp holds device, inode, size, and full modification and change timespecs. StampOf fills it from ::stat and fails unless the path is a regular file (S_ISREG). The movie-coverage code elsewhere has a near-twin, FileState with StateOf. That version keeps only device, inode, size and the modification time, split into seconds and nanoseconds, and it accepts any path that stat accepts. I am moving the stricter version into core/FileStamp.h and including it here, so the copy-tracking code calls the shared StampOf unchanged. I am not keeping the looser variant, because the stricter one is what this file already relies on.

The movie-coverage side then inherits two new behaviours. A change-time bump now invalidates its cache entry, and a non-regular path now counts as missing, which erases the entry and returns null. That seems right for movies, but those callers still need a look. The shared header must bring in sys/stat.h and be safe to include from both files. A test should pin down three things: a rename into place changes the stamp via the inode, an in-place rewrite changes it via the time or size, and a directory yields no stamp.